When a design file is opened from the file manager while the bolt design program is already running, the second start only shows "程序正在运行，不能重复加载！" and the file is never opened. The running copy should open the requested design instead. The refusal message should still appear when there is no file to pass on or the running copy cannot take it.

Right now startProgram takes only the guard. When acquire fails, it shows the stop dialog and returns false. Opening request.design, and reporting any failure against formjin1, happens in main, after a successful start. So a design named in a second start is simply dropped. The guard is being reworked into a QObject that listens on a local socket. It gains handOver, which passes a path to the running copy, and a designRequested signal on the running side. startProgram therefore needs the design path. When acquire fails and the path is non-empty, I try handOver first and return false quietly if the running copy accepts it. Otherwise the old dialog shows.

I pass an absolute path, via QFileInfo, because the running copy has its own working directory. The code that opens a design and reports failure moves here as openDesignOnStart, so main can connect it to designRequested and also call it for its own start. This way both paths show the same message. Tests should cover handing a design to a running copy, and the refusal when handOver fails or no design is given.